Flushing removed records from the fixed-capacity array pool walks every slot in the pool on every flush, even when only a few records, or none, are marked. The physics and tower systems flush often on large pools, so this linear scan is wasted work. Flushing should cost roughly in proportion to the slots actually marked. Records must still be destroyed in slot order. A destructor that removes another record in the same pool should still behave predictably: a later slot goes in the same flush, an earlier slot waits for the next one. Stale handles to freed slots must still be ignored.

Right now `Remove` only sets `removed` on a slot that is `used`. `FlushRemoved` then loops `i` from 0 to `TCapacity`. For each removed item it runs the destructor if the item is still used, decrements `m_count`, and clears both flags. The cost is one pass over the whole item array no matter how many slots are marked. Because the walk is in slot order, a destructor that marks a higher slot gets it destroyed in the same pass, while a lower slot stays marked until the next flush. That ordering contract is worth keeping exactly.

My plan is to keep a bitmap with one bit per slot, `m_marked` of `WORDS = (TCapacity+63)/64` uint64 words, along with the first and last marked word. `Remove` sets the bit and widens the range, but only in the branch where the slot is used, so the stale-handle guard stays as it is. A plain vector of marked indices would also avoid the full scan, but it would need sorting to keep slot order. It would also need deduplication when the same slot is removed twice, and it would have to grow while destructors append to it. The bitmap gives ordering and deduplication for free.

Reentrancy is the tricky part. Inside a word I loop on `m_marked[word] & ~passed`, take the lowest bit with ctz, and add everything at or below it to `passed`. A destructor that sets a higher bit in the current word gets picked up. One that sets a lower bit is skipped and stays in `m_marked`. I clear the bit before calling the destructor. Before the loop I reset `m_firstMarkedWord` to `WORDS`, so any `Remove` made during the flush lowers it again. If a word still has leftover bits after its loop, I lower it as well. The outer loop re-reads `m_lastMarkedWord` on each iteration, so a mark in a later word extends the walk. Once the walk ends, I scan down from the last word to the first to find the highest word still marked, and reset both bounds to empty if there is none. The `item.used` check stays, and both flags are cleared as before.

Tests should use a pool larger than one word, say 200 slots, with a destructor that can remove another slot. They should check: an empty flush; marks spread across words and made out of order, destroyed in ascending order; the same slot marked twice, destroyed once; a destructor marking a later slot in the same word and in a later word, both destroyed in the same flush; and a destructor marking an earlier slot, which is destroyed only in the second flush. After both flushes, `Count()` and the visited indices should match.